A damaged film still loads all of its complete segments, and the user is told which segment is broken. Today that notice is shown while the "loading" banner is still on screen. The two overlap, and the notice looks like part of a load that hasn't finished. The notice should appear only after the banner has been hidden, so the user sees a finished load whose earlier segments can be played.

In LoadFilm a TBanner is created after the initial checks and lives until the function returns. Inside that scope, after the segment loop has set Loaded, the current segment and the progress max, the code calls FUi.ShowMessage(damaged) when damaged.DamagedSegment > 0. The banner's destructor runs only after that call, so the message always appears while the banner is up. I could call SetBannerVisible(false) by hand before the message. But the loader has several early returns, and the RAII guard handles those already. So instead I'll move everything after the checks into a private ReadFilmInto(path, damaged). LoadFilm will hold the banner in an inner block around that call, and raise the damaged notice only after the block closes. The function still returns the loaded flag. The TEmptyAfterwards cleanup stays inside ReadFilmInto, so it now runs before the notice as well. The declaration goes into the header next to the other private helpers.

For the test, the recording UI can track whether the banner is currently visible and latch a flag if ShowMessage is ever called while it is. The damaged-film cases then assert that the flag never got set, alongside the existing checks that the last banner event is "hide" and that no temp files remain.